When something other than an ordinary file sits where a drawing's data file should go, such as a folder or a symlink to a device, the run currently stops at that drawing with a "Cannot create" or "Cannot write" line. Files after it are never converted, and a symlink gets followed and written through. Instead, that drawing alone should be refused with a clear report line saying the data file is not a regular file. The folder or device must be left untouched, and the other drawings should still be converted. A real disk-full failure during writing must still end the run cleanly.

Today a folder at the data path is only found when the writer tries to create the file. The test for this expects the run to end at b.dxf with "Cannot create". A symlink to a device is simply followed: the full-disk test links b.txt to /dev/full and expects "Cannot write". So the run writes through whatever the link reaches. A link to /dev/null would be opened for writing as if it were an ordinary data file, and one bad target stops the whole run. The planning step resolves each data path and can tell whether something already exists there and whether it is regular, so that check belongs before any write. It should give a per-drawing refusal, the "*** Error, the data file … is not a regular file ***" line, not a run-ending error.

I am replacing the folder test with one on the plain HostileFiles fixture that builds its own a, b and c drawings. It puts a folder at b.txt and, where /dev/null exists, a symlink to it at c.txt. It should pin down several things. There is no fatal error. The block for b is exactly the refusal line. b.txt is still a directory. The block for c is a single line, and /dev/null is still a character device. a.txt holds the expected points, so the run continued past the refusals. I keep the /dev/null part conditional so the test does not depend on that device existing.

This breaks the full-disk test, because a symlink to /dev/full would now be refused as not a regular file and would never hit a write failure. To get a real short write into a regular file, I lower RLIMIT_FSIZE to 4096 bytes for the run. a.txt is small enough to fit. b.dxf gets 400 points, so its data file is well over the limit, which acts like a disk filling up during b. The default action for SIGXFSZ kills the process, so I ignore it while the limit is active. After the run I restore both the old limit and the old handler so later tests are unaffected. Setting the limit must succeed, so I assert on getrlimit and setrlimit. The test needs sys/resource.h and csignal.

The outcome of that test stays the same: the run ends at b_ with "Cannot write". What changes is that the failure now comes from an actual write error on a regular file, not from a device standing in for one.